When a poll brings back a very large batch of connection records, the window freezes until the whole batch is applied, because painting and input get no turn meanwhile. The window should stay responsive while a huge batch is applied. The session should still count as busy, and still say it is polling, until the batch is fully applied. No second poll should start during that time.

Today FinishPoll hands the batch to m_Table.ApplyBatch, which loops over every record in one go on the event-loop thread. It sets the Ready status before that, and only after that does it call AfterPoll. IsBusy only asks m_Worker, so as soon as the worker's result arrives the document looks idle. Refresh and SwitchShow both test m_Worker.IsBusy() directly. The fix is to have the table apply records only until a deadline, then come back on a zero-interval QTimer in a later turn of the event loop. A worker thread for the apply itself would be the other route, but the table is shown between slices and its maps are not built for concurrent access. A deadline checked every so many records is simpler.

In the header I need an m_bApplying flag and the slice timer. IsBusy has to include m_bApplying, so that Refresh and SwitchShow refuse to start a poll mid-batch; both must call IsBusy() rather than m_Worker.IsBusy(). statusChanged should be emitted when applying begins, because IsBusy flips without any status change. If TakeBatch fails because the table was closed meanwhile, go straight to Ready with AfterPoll(0). AfterPoll runs once, at the last slice, with the original sender and hint only if the batch fits in one slice, since the timer calls ApplySlice without them. StopApplying has to stop the timer and clear the flag; whether it is also needed when the session closes or disconnects still needs a look. A test should pin down that a batch larger than one slice keeps IsBusy true, starts no poll, and notifies views exactly once.